Editing a rule in the rule sheet makes it jump to a new place in the peer's rule list, and every rule after it gets renumbered, even though the user moved nothing. An edit that carries no position should leave the rule exactly where it is and renumber nothing else.

Today `RuleTable::update` erases the entry, swaps in the new values, and reinserts it at `placeIndex(position().value_or(0))`. It then calls `renumberFrom(min(from, to))`, which walks to the end of the table. So an update with no position is treated like a fresh placement and lands wherever position 0 puts it. Renumbering also reaches far past the rules that actually moved. I'll take `where` from `values->position()`, defaulting to `RulePosition::kUnchanged`, and keep the entry in place when it is unchanged. Otherwise I count the target among the other rules: `kFront` maps to 0, positions 1 to others+1 map to where-1, and anything else goes to the end.

I move the entry with `std::rotate` instead of an erase followed by an insert. I also give `renumberFrom` an optional end bound, defaulting to SIZE_MAX, so only the rules between the old and new index get renumbered. The header comment on `update` needs to mention kUnchanged. The sheet saver also has to set kUnchanged when it updates. A test should pin two things: an update with kUnchanged keeps the rule's slot, and an insert with kUnchanged goes last. After the later remove, positions should still come out right.